When a report is read, each item's stored offset from its band line is turned into an on-screen top and bottom, and positions saved in other layout units are rescaled. That work happens inline at the end of reading. The layout code's relayout after a font change works out the reverse, each item's distance from its line's bottom, in its own inline loop. With the two directions kept apart, they can drift, and an item could come back in a different place after a save and reload or a font change. I want this placement and rescaling done in one shared place that both paths use, with the reader's results unchanged.

At the end of reading, EndRecord walks places_, which holds a PendingPlace for each item: its head, a raw stored offset, whether the offset is a top or a baseline, and a height. For each place it looks up the band line through Line(h.bandLine) and takes that line's bottom, or 0 when there is no line. It converts the offset with HeldPosition and subtracts it from the bottom. For a top offset it then sets the bottom from the given height, or from the line's pixelHeight, or makes it equal to the top. After that, a second loop rescales left/right or top/bottom of every field, text, line/box, picture and chart by 100 / unit. It skips an axis whose unit is 0 or 100, and skips everything when oldLayout is set. The relayout path does the inverse inline with ForEachLayoutItem.

I want both directions to live next to each other in a shared layout module. The reader then calls one routine to place items from their band offsets and one to rescale to the grid. RelayoutAfterFontChange calls the matching routine that turns positions back into line offsets. The reader's pending record becomes an alias of the shared place type, so there is one definition of what a pending place is.

The shared routine shouldn't have to know about the stream's position encoding. So I'll apply HeldPosition when each place is pushed: in ReadWideHead, NarrowItemTail, and the line/box, picture and chart cases of ItemRecord. I won't apply it later. The shared type's offset field needs to hold HeldPosition's result without truncation, which is worth checking against its declaration. The heights already pushed are in held units: a line/box's head.height is HeldPosition(height) or -1 for full height, and pictures pass `high`. Those go through as they are.

The placement routine takes doc_.m_bandLines instead of the reader's Line() accessor. The header comment says a band line index from the stream is checked before use. The shared routine therefore has to keep that bound check and fall back to a bottom of 0 for a missing line, or a bad file could index past the table. It also has to keep skipping null heads. For top-anchored items, the order of fallbacks must stay the same: a positive height wins, then a positive pixelHeight, then a one-pixel item. The oldLayout test moves to the call site, since only the reader knows about it. The checks for a unit of 0 or 100 have to move into the rescale routine, because it gets the raw units. Right after the call, the reader still resets both units to 100. The rescale routine also has to tolerate a null lt, since the old loop only visited layout tables when lt existed, while fields from m_->fieldList were always visited.

On the relayout side, the old lambda gives special treatment to a chart read before its lines were laid out. It also resets height to -1 for a line or box that exactly fills a non-freeform line. That logic must carry over unchanged into the shared routine, which probably needs a look to confirm.

Tests should read a report with text, fields, lines/boxes, pictures and charts and check that top/bottom match the earlier arithmetic. They should cover an item whose band line is out of range, a full-height box, a layout unit other than 100, a unit of 0, and the oldLayout case where nothing is rescaled. A round trip through RelayoutAfterFontChange should leave each item's line offset consistent with where reading placed it.